A write on the serial link always reports success, even when bytes could not be queued to the driver or the link is not open. Callers cannot notice a short or failed write, and they cannot learn the cause. The write should report whether every byte was queued and make the failure reason available.

Today CCommLink::Write returns an int that is documented as always 1. It tries to hand exactly `length` bytes to the driver within 1000 ms, but a timeout, a driver error, or a closed link looks the same to the caller as success. A one-value return carries no information. I'll change it to a bool that is true only when every byte was queued. When it is false, the reason goes into a `writeError` member that LastWriteError() exposes. This follows the existing pattern of openFailure and LastOpenFailure() rather than squeezing errno into the return value. For a link that is not open I'll record EBADF, and on success I'll reset `writeError` to 0 so stale errors don't linger.

The implementation and every caller that used the int result or ignored it probably need a look. The tests should cover three cases. A full write returns true with error 0. A write on an unopened link returns false with EBADF. A driver failure or timeout surfaces its errno.